Importing a contacts file still copies its whole text in memory just to decode it, even when the bytes are already UTF-8, which is what most files are. Large imports pay that copy, plus a validity scan and a detector guess that are not needed. I want UTF-8 input, with or without a BOM, to be read in place, with only other encodings converted. The rule must not loosen: a file counts as UTF-8 only when every byte is well-formed, including a single odd byte far past any sample. Everything else falls back as it does today, with Windows-1252 as the result.

Today `DecodificaTesto` returns a `TTestoDecodificato` that owns a `std::string`. For UTF-8 that string is just a copy of the input, and with a BOM it is a copy of the rest. It also asks the detector (`Rilevata`) before checking `UTF8Valido`, so every valid UTF-8 file pays for a guess it then ignores. I plan to return a `std::string_view`. It points into the input when the bytes are UTF-8, and into a caller-owned `convertito` string when they need converting, with the encoding name written into `codifica`. I will check UTF-8 before calling the detector. `LeggiCsvContatti` and `LeggiVCardContatti` then take `std::string_view`, and `LeggiImportazione` keeps both strings alive for the parse. The single-argument form that returns `TTestoDecodificato` still has to work, because the tests use it.

For the check itself I am writing a local validator instead of reusing `UTF8Valido`. It skips plain ASCII eight bytes at a time by testing the high bits of a 64-bit word. At the first non-ASCII byte it decodes one sequence with ICU's `U8_NEXT`, capped at four bytes. That gives ICU's strict rules on overlongs, surrogates, truncated leads and stray continuations.

The word-skipping path is where bugs would hide, so the test has to place the first non-ASCII byte at offsets 0, 3, 7 and 8 from the start. That covers the start, the middle and both edges of a word. It also needs an offset of 70000, well past where the detector probably samples. Each case runs with a two-byte and a four-byte valid sequence and with each kind of malformed input, and it checks both the encoding name and the decoded text. A second test checks that the data is not copied: the returned view's data pointer must equal the input's, or sit three bytes in after a BOM. For Windows-1252 input it must point into `convertito`.